Looking up where many candidate sequences sit in the database costs one index read per sequence ID. A search that selects thousands of candidates pays for every one of those reads. I want the positions for a whole set of IDs fetched at once, with the same results and errors as looking them up one by one.

Today GetFilePosition reads one 8-byte entry of the position table for each ID. It throws TIndexError when the ID is not below SequenceCount or the stored position is negative. The query side probably calls it once per selected candidate, so a dense run of candidates turns into many tiny reads. I'll add a batched GetFilePositions that takes a span of IDs and a span of outputs. When IDs ascend and lie close together, it reads one stretch of the table, capped at 8192 entries (64 KB), and answers the following IDs from that buffer.

Any ID that no stretch read holds, a short read, or a negative stored entry falls back to GetFilePosition. That way range checks and error messages stay exactly the same as before, and damage to an entry that nobody asks for goes unnoticed, just as it does one by one. Descending or repeated IDs end a stretch, and trigger a new read only when the buffer does not hold them. The header needs the span include. Tests should compare the batch against single lookups on dense, sparse, repeating and descending sequences that include the last ID. They should also check that an out-of-range ID throws and that a damaged entry raises the same message.